The tile combiner repeats several small facts in more than one place: the GDAL compression names, the Web Mercator EPSG code, and the elapsed-time formatting used by the summary and the console progress line. The raw JPEG TIFF writer also manages its libtiff handle by hand. It reports libtiff failures as GDAL errors, and it can leave the file open if setup fails partway. A hole count is kept in the tile tally that nothing seems to need. I want each of these facts defined once, the TIFF handle always closed, errors of the right kind, and the dead field gone.

Today the GeoTIFF writer has its own `kWebMercator` constant and an indexed array of compression names. The format-translation code keeps the same array as `kCompressionNames`, plus its own `kWebMercator`. Both arrays are indexed by casting `Compression` to int, so they silently depend on the enum staying in the order Jpeg, Deflate, None. I will replace them with one `GdalCompressionName(Compression)`, declared next to the enum in the header. It is a switch rather than a table, so reordering the enum cannot shift the names. It keeps a trailing return of "NONE" so every path returns. The EPSG code becomes a shared `kWebMercatorEpsg`. I still need to check which header defines it, probably the Mercator grid one. The WGS 84 constant stays local, renamed `kWgs84Epsg` to match.

`RawJpegTiff` holds a raw `TIFF*`. Its destructor calls `XTIFFClose` when the pointer is non-null, and `Finish` closes it and nulls it. The real gap is in the constructor. If `GTIFNew` returns null or `GTIFWriteKeys` writes nothing, `Fail` throws after the file has been opened. Because the constructor never finished, the destructor never runs, and the handle leaks. Holding the handle in a `std::unique_ptr` with a small deleter that calls `XTIFFClose` fixes this. A fully constructed member is destroyed even when the constructor throws. The hand-written destructor can then go, and `Finish` becomes a flush followed by `reset()`. The constructor still checks the result of `TIFFOpenExt`, and now tests `!tiff_`. A local `TIFF*` taken with `get()` keeps the long run of `TIFFSetField` calls readable.

Member order matters here. Closing the file can still call the error handler `KeepError`, which writes into `error_`. Members are destroyed in reverse order of declaration, so `error_` must be declared before `tiff_`. That way it outlives the close. I will say so in a comment, so a later reorder does not reintroduce a use-after-destroy.

`Fail` in this class throws `GdalError`, but every failure it reports comes from libtiff or libgeotiff, never from GDAL. The GDAL-backed `GdalTiff` keeps throwing `GdalError`. The raw writer should throw `platform::FileError` with the same message, built from the action, the path and any kept libtiff error. That means including the platform files header. The `cpl_string.h` include looks unused in this file now, so it goes. I need to check that callers catching errors from `WriteTiles` also catch `FileError`, or catch a common base.

`TileTally::Holes` is incremented in `WriteTiles` and in the MBTiles writer. The summary reports holes from `result.Holes`, as missing, given up and unreadable counts, taken probably from the hole list. So the tally field looks dead, and I will remove it from the struct and drop both increments. Any remaining reader will show up as a compile error.

Duration formatting exists twice. `ConsoleProgress` has a `Duration` helper that rounds and clamps at zero. `SummaryText` adds 0.5 and truncates, and builds the padding inline. I will move the console version into the combiner as `FormatDuration` and use it in both places, so negatives clamp and rounding is consistent everywhere. The console file then drops its algorithm and cmath includes, and the combiner adds cmath. A test should pin `GdalCompressionName` for all three values. It should check `FormatDuration` for zero, a value over an hour such as 3661 seconds giving "1:01:01", and a negative input giving "0:00:00". It should also check that a raw TIFF that cannot be created throws `FileError` naming the path.